The input form only designs one set of entries at a time, and there is no way to compare catalogue cores for those entries. Users want a "Compare Cores" button on the input form that opens such a comparison for the current entries.

The bottom button row holds Show Results, Clear Results and Cancel. Each is 1800 wide, placed at x 1800, 3900 and 6000, so the row ends at 7800. I'll put the new button in the free space after that, at 8040 with width 1560, on the same buttonY. Help also sits at x 8400, but on RowY(1), so it probably doesn't collide; I still need to confirm that buttonY and RowY(1) differ. I'll give the button tab index 20 so it comes after every designed control and nothing has to be renumbered. The "&m" mnemonic must not clash with other captions on the form. S, R and C are taken by the row, and the form's other accelerators still need a look.

The layout alone does nothing. The form's Click dispatch has to route "cmdCompareCores" to opening the comparison with the session. Form_Unload should also unload the comparison form, because its designs are only meaningful through these entries. Tests should pin down the control's name, caption, geometry and last place in tab order. They should also check that a click opens the comparison and that unloading the input form closes it.